Several source and test files have drifted from the project's code style. When the formatter runs over the engine-controller tests, it wants to change them. The using-declarations in the gated test controller are out of alphabetical order, and the `connect` calls with long lambdas are wrapped by hand in a different shape. The controller source and the CLI tests have the same kind of drift. Bring these files in line with the configured style so that future changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

Today `GatedController` re-exports the `RunStep`, `RunStarting`, `RunWaitingForDelivery` and `RunWritten` names from `IQEngineController`, but `RunStep` comes before `RunStarting`. Sorted order puts "RunSta" before "RunSte". In `deliveryIsNotOverwrittenByTheNextRun` and `receiverMayGiveANewPicture`, the lambda passed to `connect` starts on its own line and is indented deeply under the opening parenthesis. The formatter instead keeps the lambda on the `connect` line and indents the body one level. None of this affects what the tests check. The files simply no longer match what the formatter produces, probably because they were wrapped by hand.

I am going to apply the formatter's output rather than hand-tune individual spots. Re-wrapping by eye would only recreate the drift. Accepting the tool's layout means the next person who runs it gets no churn. The same pass touches other files. The empty `runStep` body in the controller source collapses to one line, and the `process` call in `runFilm` re-wraps. In the CLI tests, the `QTest::newRow` chains and the `runCli` argument lists get re-wrapped. I am taking those together so the whole tree is consistent.

The edge cases are about making sure nothing semantic moves. Reordering using-declarations changes nothing, because they only bring names into scope. The lambda bodies keep the same statements in the same order. That includes the `first` guard, the `setGrain(14)` call, the `waitForStep(2, ...)` call combined with the `lastSeen()` comparison, and the `spy.size() == 1` branch. In `runFilm`, `process` still receives data, width, height and bytesPerLine in that order. In the CLI tests, the row names, argument lists and expected option names must be unchanged. I need to read each hunk for accidental token changes, not just whitespace.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing controller and CLI tests build and behave as before, and that running the formatter over these files reports nothing further to change.